After "Aplicar", the window forgets which tanks were filled and which free-surface mode was used. Other parts of the window need them for as long as the applied condition stands. They should stay available until "Alterar" or "Resetar" clears the condition.

Right now ConditionFlow keeps the filled tanks of an apply in a private `tankLoads_` member. The apply click moves the loads into it, then `showApplied` uses them while it draws the results. That includes the tank weights that `tankWeights()` adds to the longitudinal strength. At the end, `showApplied` clears the member. So once the display is built, nothing in the window knows which tanks were filled, and the free-surface mode (`in.superficieLivre`) is never stored at all. Any other part of the window that wants to reason about the applied condition has nothing to read.

I'll move this into the shared WindowContext as an `AppliedTanks` value that holds the loads and the mode. `showApplied` takes it as a parameter with an empty default, so a project that arrives with its condition already applied still gets no tanks. `showApplied` stores the value in the context before it shows the results. `tankWeights()` and the strength check in `showResults` read the loads from the context. `alterarControls` resets it to empty. I still need to check that "Resetar" goes through `alterarControls`. Keeping it in the context rather than on ConditionFlow makes one owner for the data that other parts can read.

The test should apply a condition with one tank loaded to 50% and the mode set to real displacement. It should check that the stored loads hold that tank with its mass and that the mode is `shift`. Then it should click "Alterar", and in a separate run "Resetar", and check that the loads are empty after each.